When the reel is stopped while a strike is animating, for example because the line is cut or breaks, the rod stays shifted to the left. Afterwards, the next Space or Enter picks up the interrupted animation instead of starting fresh. Stopping the reel should put the rod back at its rest position and clear any unfinished cast or strike.

Right now StopReel stands the rod, resets ReelBob to 1, disables Speen_AnimationT and clears RodBusy and Reeling. It never touches the animation state that the same timer drives. If a strike is in progress, the Speening picture has been moved left, and turning the timer off leaves it there. CastAnimating and StrikeAnimating also stay true, so the next key press probably behaves as if the old animation were still running. Because StopReel is where the cut goes through (CutLine calls it), I fix it there rather than in each caller.

Before calling StandRod, I restore Speening.Left from RodRestLeft, and only when StrikeAnimating is set. That way a reel that was never struck keeps its current position. After disabling the timer, I clear both animation flags. To cut repetition I hold game.fishing and the scene form in local references. A test should cut the line in the middle of a strike and check that Speening.Left is back at RodRestLeft. It should also check that the next Space starts a new cast.